Editing an existing ISO and saving it loses parts of the original. Symbolic links never come back, and zisofs-compressed files stay compressed in the working folder. A hybrid image loses its MBR/GPT system area, so the copy no longer boots from a USB stick. The user is not told any of this before saving. Saving should keep as much of the original as it can and say plainly beforehand what will be lost. It should also refuse targets that are the image itself or sit inside the working folder, and add ".iso" when the name lacks it.

Today opening an image runs a 7-Zip listing and, once the table is ready, a 7-Zip extraction into the working folder. Saving always rebuilds from that folder with the configured builder through Tools::saveEditedArgs, and the only check afterwards is CompareSavedBoot. 7-Zip does not give me Rock Ridge symlinks, and it writes zisofs files exactly as they are stored. It also knows nothing about the system area, so a hybrid ISO saved this way drops its MBR or GPT. The extraction can also leave read-only files and folders. Then the builder cannot patch a boot info table into our copy, and later deletes and renames in the working folder fail.

My plan is to read the Rock Ridge tree with xorriso alongside the 7-Zip listing, but only when xorriso is executable. The session becomes ready only when both the table and the tree are done. onTableReady sets a flag and a new onTreeEnded drops the tree job, and each calls a shared becomeReady once the other is done, so the order they finish in does not matter. If there is no tree job, the table alone is enough. At that point I merge the tree into the model, and I collect link targets and zisofs paths under the names they have at open, before the user can rename anything. For a hybrid image I also read the system area report. After extraction I make folders writable and re-extract the zisofs files with xorriso. Then I restore the links and only then emit extractionEnded, with success meaning no failure was recorded. isExtracting has to cover these repair steps too, so it follows a single open-work flag. stopImageWork must kill the tree and zisofs jobs as well as the old two.

Save-builder choice. I could make xorriso the only builder. But genisoimage is still needed when the image has a UDF tree or files of 4 GiB or more. It is also the right tool when there is no system area to keep, because UDF and Joliet then come out as before. So a savePlan decides between the two and returns why it chose that builder and what will be lost. The GUI and the command line can then both tell the user before anything is written. The xorriso path replays the user's edits onto the original rather than rebuilding from the folder. That means addItems, removeEntry, renameEntry and newFolder each have to record an edit. The same list gives hasUnsavedChanges: a final step in the save job stores the count of edits it saved. xorriso is only trusted when the tree loaded and 7-Zip's names match Rock Ridge's, since the edits name paths as the model sees them. When xorriso saves, prepareSave can skip the boot rebuild plan, because xorriso takes the boot setup from the original.

Verifying the result gets stronger. After the boot comparison, if xorriso exists, I read the saved image's Rock Ridge tree and compare it with the model. For a xorriso save I also compare the system area summary, MBR types and GPT entries against the original's. IsoBuildJob needs to understand xorriso's output for progress and for the final verdict; that is handled in that class.

Smaller fixes. saveTargetProblem currently compares paths literally. I resolve the target's folder canonically, and the file too when it exists, so links and ".." cannot slip past to the source image or into the working folder. WithIsoSuffix appends ".iso" unless the name already ends in it, in any case. Export should use the entry's current display name, not the source file's name, so that renamed items export under their new name.

Tests should pin down each branch of savePlan, including the lost-items wording when xorriso is missing. They should check WithIsoSuffix for mixed-case suffixes and empty input, and saveTargetProblem through a symlinked folder and a ".." path. They should cover ready-state ordering when the tree finishes before or after the table, that hasUnsavedChanges resets after a save, and that MissingFromWorkingFolder flags a link whose target is wrong.